Today a player cannot share a game or watch one back. Nothing gives the code of the game in progress, and there is no way to paste a code someone else sent and watch how that game was played. Players want to copy their game's code, trade it, and watch a traded game. If a code cannot be watched, the window should say so plainly rather than fail silently.

The chooser class in this header already owns the dialogs over the window. It asks the game number, shows the best-games table, and asks the player's name for a score. It starts the chosen game through the `run` callback the window passes in. Asking for a game code to watch belongs with these dialogs, so I am adding a `watchCode` entry point and a private `watchText` that parses the text with the game-code routines and either watches it or explains why it cannot. The chooser should not play the replay itself. The window owns the watch player and decides when watching is allowed: it beeps if the game in progress is inside an action, and sets that game aside until the player stops. So the chooser takes a second callback, `watch`, taking a `Replay`, the same way it takes `run`. The window's constructor has to build the chooser with both lambdas, and the window's own `watchCode_Click` forwards to the chooser.

The error text needs translation, and the chooser is not a QObject, so I declare translate functions with `Q_DECLARE_TR_FUNCTIONS` and include the Qt core header and the game-code header. A test should pin down several cases: a well-formed code reaches `watch` exactly once; empty, truncated or malformed text never reaches it and shows a message instead; cancelling the prompt does nothing.